The remap benchmark and the filter benchmark each carry their own copy of the same best-of-runs timing loop for nanoseconds per pixel. I want one shared measurement so both report numbers the same way and a fix to the timing cannot land in only one of them.

Today `nsPerPixel` here repeats the loop the filter benchmark also has. It does `runs` runs, or one run when `seconds` is not positive. Each run calls the remap kernel at least once and keeps going until `threadSeconds` shows `seconds / runs` used. It divides the elapsed time by frames × width × height and keeps the smallest result. The filter copy differs only in returning -1 when `instance.run` fails. That is why I want the shared `bestNsPerPixel` to take the seconds, the run count, the pixel count and a callable that returns whether the frame succeeded. Passing a precomputed pixel count rather than width and height keeps the helper free of this file's constants. The remap callable picks `remapPixelsWith` or `remapPixelsReference` and always returns true.

The helper has to keep the do-while behaviour: at least one frame even with zero seconds, and the first run seeding `best`. A test should pin down the minimum taken across runs and exactly one run when `seconds` is zero. It should also check that a failing callable stops the measurement and yields a negative value. I also need to confirm that `double{width}` compiles as a non-narrowing conversion.